A deeply nested value read through the `any` reader (for example a million nested arrays) overflows the stack. The reader should refuse input nested past a fixed depth with a clear error. That keeps reading, and later copying, comparing or writing the value, within a small stack.

Today `Any` builds an nlohmann::json with one instance per level of nesting. Each instance owns its child through a unique_ptr, so a deep input grows a chain of readers as long as the nesting. Destroying that chain recurses once per level, and so does anything nlohmann-json later does with the value, such as copying, comparing or dumping it. Hostile or broken input can therefore blow the stack. Limiting the reader alone would fix this, because a value that is too deep to handle is never built. So I put a public constant, `max_any_depth`, next to `any()` in the header and document the limit in the overview comment.

In the implementation, each `Any` carries its depth, and the child is built with depth plus one. `open` fails with "nested deeper than …" once the depth reaches the limit. Depth counts from the `any` itself, so a record nesting it does not eat into the budget. Skipped values probably use another path, and that path must stay unbounded. Tests should pin down the following. Depth 1 and exactly `max_any_depth` are accepted. One more level fails, and so does 2^20 levels, without crashing. A `Record` still skips a huge nested value while reading a maximally deep `any` beside it.